When the screening bounds let a viewer through, the exact test still has to work out that viewer's time-of-day distance from the screening and then look up the time factor. That work repeats for every passing viewer. Each screening should instead offer its time factor per preferred minute of the day, ready to read.

ChoiceInputs already carries the screening's startOfDay, endOfDay and wrap, which define distanceOf, and time, the factor indexed by distance. The exact check therefore has to compute max(0, min(max(a, b), min(a, b) + wrap)) before it can read time. A preferred time is only one of 1440 values, so I will precompute one table per screening. Its entry for minute t is time[distanceOf(t)], and I will point to it from a new timeByPreference pointer in ChoiceInputs. ScreeningBounds gets a PreferredTimes-sized array to hold the table, and I will declare fillTimeByPreference next to fillTopByteBounds.

I plan to fill the table piece by piece rather than calling distanceOf on every minute. That makes correctness the risk. Screenings that cross midnight, ones that end the minute before they start, and ones that last a day or more (startOfDay of -1 and endOfDay of 1440) all shift where the pieces fall. The test should run many runtimes and every start minute, fill the table with -1 beforehand, and check that every entry equals timeFactor[distanceOf(in, t)]. The code that fills the bounds and sets the pointer in ChoiceInputs still needs a look.